The dispatch editor (the window that opens a single dispatch for editing) uses the same entry panel as the daily window, including its hidden collection and payment panels. Those panels should behave correctly in the editor too. There is no list to check there, but the client name still must not be blank. Settling a payment or a collection should update the amounts on screen. While a panel is open, saving and F2 are refused with "수금창을 닫아주세요.", and Esc closes only the panel. A later save then stores the settled collection, receivable, collection date, paid and unpaid amounts.

The entry panel is shared between the daily dispatch window and the single-row editor. Its collection and payment panels are driven by hidden tool buttons and are never shown in normal use. The daily window's tests cover them: the blank-client check, the bad-day check, the list standing on a different row, and the rule that opening one panel hides the other. The editor has no coverage. Its situation is different. It has no list, so the "current row must match the fields" check does not apply. The host description for the panels says an unset current-id means "no list", and the editor checks no key. I need to see that the editor wires this up correctly and doesn't trip the daily window's "select a row from the list below" message.

I'll test it from the editor's side, as a user would if the buttons were visible. I load a dispatch whose payable has already been paid (PayKeum set to 70000 directly in the database) and open it. The collection button stays hidden, and the payment-done radio starts checked, which shows the loaded row's state reaches the panel. A blank client name must still block the payment panel with "거래처명이 비어있습니다." and leave it closed. That check doesn't depend on a list. With the name restored, I cancel the payment and confirm. The paid amount goes to 0 and the unpaid amount to 70000.

Next comes collection. I set a collection date, open the panel, choose "done", type 600 and confirm. The collected amount becomes 600 and the receivable drops to 500. I take that 500 as what the panel computes from the dispatch's amount and VAT, and I'll pin it as observed rather than derive it in the test.

The important edge case is an open panel. Saving, whether by the button or F2 from another field, must be refused with the close-the-collection-window message each time, and nothing is written: the database SuKeum stays 0. Esc is the subtle one. In a dialog it would normally close the editor. With a panel open it must close only the panel, and the editor stays visible. I send both keys to a regular field (edTon) so the key routing is exercised, not the panel's own focus.

Finally, a real save must succeed with the usual "changed" message. The stored row must then carry SuKeum 600, MisuKeum 500, SuDay as "2026-03-20" (the typed date in stored form), PayKeum 0 and UnpayKeum 70000. That shows the hidden unpaid amount is carried through the save. The test needs QFrame, QRadioButton and QToolButton included for the panel widgets it touches. The editor's host setup probably needs a look to confirm it leaves the current-id unset.